Typing in the input fields feels sluggish because every keystroke rebuilds the report and loads it into the report view hidden in Panel_WebBrowser. That view seems to lay the whole document out even though nobody sees it. A keystroke should cost only building the report document. The view must still show the report correctly when it becomes visible, and it must keep no history of earlier reports.

Today the view is a QTextBrowser. Zeigen builds a TBerichtDokument parented to the browser, calls setDocument, schedules the old document for deleteLater, and clears the history. The constructor also switches off link following and search paths. My understanding is that a QTextEdit-based widget lays out the document when it receives it, visible or not, so every reload pays for a full layout that is never painted. Deferring the load would break callers that read document() right away. So I'll use a small plain QWidget that owns one QTextDocument and only sets the text width and draws the contents in paintEvent. A plain widget follows no links and keeps no history, so the browser settings and clearHistory go away. Pictures probably come from the document's own resources, which still needs a check.

setDocument must ignore the document it already holds, delete the previous one at once, reparent the new one and call update. paintEvent does nothing without a document, and a white auto-filled background stands in for the browser's page. There is no scrolling, which is fine for a hidden panel. The main window's member, the tests and the benchmark need the new type, and the benchmark sets the text width itself to imitate being shown. Tests should check that the first document is destroyed after a reload, and that a grabbed image of the sized view has dark pixels.